Saving a map and loading it again loses layer details. Layer names, visibility, stacking order and per-cell flips are dropped, and tile layers come back unnamed, shown, and placed below the object layers. The map file should keep all of this, so that what an editor user sets up on the layers screen survives a save and a reload.

The map writer now emits a layers section after the cells when `has_layer_section(map)` holds, ahead of the objects section. The reader parses that section, then the objects section, and finally arranges the stack through `place_layers`. Given that, the round-trip test in LayerHistory should stop comparing against a reduced map. Today `what_the_file_holds` clears every tile's flips, marks every layer visible, blanks tile layer names and moves the object layers to the top. That described the old file honestly, but it would now hide any regression in the new section. So I delete the helper and compare `back` with `map` directly through `same_map`.

The edge case to keep in mind is a map with no layer data, which probably writes no section. Comparing it straight should still pass, because its defaults already match. A test has to pin down four things for a stack that is renamed, hidden, reordered and flipped. All of them should return exactly as saved: the names, the visibility, the interleaving of tile and object layers, and the flips on each cell.